Saving a task to the text format and reading it back loses how each load group is classified. The kind (permanent or variable), the category and whether a variable group acts span by span all disappear, so the PN-EN 1990 design envelopes after a round trip treat every group as unclassified and skip it. The text file should keep these settings and bring them back on reading. A task with no classified group must still produce the same file as today, and older readers must still open a file that carries the classification.

The text reader and writer know a fixed list of sections, in file order: general data, geometry, groups, load variants, the coefficient table, then the four load kinds. `TNrSekcji` lists them and `Sekcje()` gives each one its code-page-1250 marker and names for messages. The writer emits them in that order. The reader calls `DoZnacznika` before each section. It skips ordinary lines until it finds the expected marker and stops at any other known marker, because that means the expected section is missing. The model already holds `zad.Klasyfikacje` for each group, but nothing in this path writes or reads it, so the classification cannot survive the text format.

I will add a section for the kinds right after the groups and before the variants, with one record per group in use. Each record holds the kind as an integer code, the category as a key, and a 1 or 0 for acting span by span. `TRekordRodzaju` with its own `Pola` fits the existing record machinery, so separators and quoting come for free. The writer emits the section only when `SaGrupySklasyfikowane(zad)` is true. Files with no classification therefore stay exactly as they are now, and old data produces no new noise.

Placement and optionality together give compatibility with older readers. An older reader does not know the new marker, so to it that line and the records after it are stray lines before the variants marker, and `DoZnacznika` already passes over those. Putting the kinds at the end of the file would not work: older readers would either run into unexpected content or need the section to be last forever. A new mandatory section would break every older file. Because the section is optional, the reader cannot just call `DoZnacznika(Warianty)`, since the new marker is now a known one and would end the search as a missing section. I will generalise it into `DoZnacznikaAlbo(moze, sekcja)`. It returns true when the optional marker comes first, false when the expected one does, and behaves as before for any other marker. `DoZnacznika` then becomes the case where both arguments are the same section, and it always returns false.

When the kinds are present, the reader reads `ilosci.Grup` records. It checks each one through `UsterkaRodzajuGrupy`, which gets the group index, the code, the line for the message and the span flag, and it raises `TBladOdczytu` on a fault. Only after that does it fill the classification. Checking before the cast to `TRodzajGrupy` matters, because a code outside the enumeration would probably index past the design-envelope tables. That is also why the validation elsewhere gains a check of the classifications. When the section is absent, every group stays unclassified, as the comment states. A kinds section placed after the variants would probably be reported as a misplaced or missing section, not read, and that is acceptable.

Other places need a look too. `KluczKategorii` and its inverse must agree on the key text. The report code moves to a shared group-name helper and gains a table of kinds and a normative envelope listing, which is probably where a reader can see whether the round trip kept the classification.

Tests should cover a round trip with one permanent group and one variable group, with a non-default category and the span flag off, and all three values should come back. A task with no classification should write no kinds marker and read back with every group unclassified. A file without the section should still load, and so should stray lines placed before the kinds marker. A kind code outside 0–2 should fail with a message that names the group and line. A file whose section marker is present but has too few records should fail rather than shift the variants.